A plot window's lifetime is tracked in two places today. The window records whether Qt freed it, and it calls back into its plot to say it is gone. This breaks easily when Qt frees the window on its own, through deferred deletion or because its child-window area is destroyed, and when the plot is destroyed before its window. Whichever side goes first, the plot should never hold a dangling window, and Show should open a fresh one afterwards. A plot that goes away should take its window and child-window frame with it.

Right now TPlotForm does its own bookkeeping. closeEvent sets fFreedByQt, gives a frameless window WA_DeleteOnClose, clears fData, and calls FormReleased on the plot if the plot still names this form. The destructor returns early when fFreedByQt is set. If the plot still points at this form, it calls FormReleased, assuming the frame was torn down with the main window. Otherwise it assumes the plot is freeing it, so it detaches itself from its QMdiSubWindow and deletes the frame. That is three branches guessing who started the teardown. When the plot is the one being destroyed, the destructor reads fData->Form() on an object that is already partly gone, which is probably undefined.

I want one owner-side object that can see whether the window still exists, with no callback from the window into the plot. The plot's handle only observes the form; I expect it holds a guarded pointer, so Qt can free the window at any time and the handle just reads null. When the handle is destroyed while a form is still alive, it deletes the frame if there is one, which takes the window with it, and deletes the form directly otherwise. After that, TPlotForm's destructor can be defaulted. closeEvent only has to accept, set WA_DeleteOnClose when there is no frame, and drop fData. The frame already deletes itself when it closes. An alternative is to keep FormReleased and patch the plot-first path, but the window would still be reaching into its owner during teardown. Making the handle the only link seems cleaner.

Several edge cases need covering. A form freed by deleteLater without any close event must leave FormExists false, Window() null and the form lookup null, and Hide must then be a harmless no-op. When the QMdiArea is destroyed, its subwindows and the form inside them go with it, and the plot has to notice. A later Show after a new area replaces the old one must open exactly one subwindow in the new area. Hide on an open framed window must free the window immediately. Destroying the TGraphPlot must free both the form and its QMdiSubWindow and leave the area's subwindow list empty.

The fixture currently reaches the form with dynamic_cast on Plot.Form(). I'll switch it to a small helper that returns the TPlotForm behind the plot's handle, or null, so the tests read the form the same way the plot does. The includes for QMdiArea and QMdiSubWindow go in for the new tests. The table editor windows are moving to the same ownership model, so their teardown tests need matching changes. Any other callers of FormReleased or fFreedByQt still need a look.

The tests should check these outcomes through QPointer. One test covers a window freed by Qt and then reopened, first standalone and then in a child-window area that is destroyed. The other covers a graph destroyed first, checking that both the form and the frame become null.